The console backup golden tests do not record which backup directory a run leaves in BackupDir, so a separate hand-written test has to check it for the no-backup-set case. Each golden should capture BackupDir too, so that case can be covered like the others. The duplicated set-name masking helper should also be shared by the test files.

Right now ShowsAndRestores builds its golden text from the console output, the installed registry, Old.exe's contents and whether the log grew, then masks the set name with a file-local Masked. BackupDir is never part of that text. This is probably why RollbackTest keeps WithoutAnyBackupSetTheRollbackOpensNoWindow, which asserts BackupDir equals "C:\TOVR\UPDATE\OldFiles\" by hand. Appending a "BackupDir: " line lets every ConsoleBackUp case pin that value. The value may contain the set name, so it goes through Masked along with the rest of the text. The standalone dialog test can then go, though I still need to check that a console case with no backup root covers what it asserted.

The local Masked copies the loop RunReport uses in the support file, but without the empty-set guard. With an empty set, find returns 0 every time and the loop never ends. I will move one guarded Masked into the support file, have RunReport call it, and drop the local copy and the now unused kDefaultDir. ExpectGolden becomes a plain comparison. Every backup_*.txt golden needs its new BackupDir line.